The board switch handlers reach the simulator through a free global accessor, `sim()`. The neighbouring board components are being moved off these globals and onto the window that owns them. The switches should work the same way: get their simulator from the `HardWindow` they are built with, and keep that reference. This keeps the board components consistent with each other. It also makes it clear which simulator a switch acts on. And it means a board can be built and exercised without relying on a process-wide singleton. The switches must behave exactly as they do now.

Right now every `BoardSwitches` handler that touches engine state calls the global `sim()`. That covers the reset double-click and mouse-up, the CLR switches, the counters, the noise button, the PI pin click, the BPSS DIP switch, and the SSB strobe switches. Some handlers take the whole `Simulator` as `s`. Others take only `sim().state` as `st` or reach `settings` or `board` directly. The constructor already takes a `HardWindow&` and stores it as `window_`. It uses that for things like `window_.explanations()`, but not for the simulator.

The cause is plain inconsistency. `BoardOutputs`, `BoardSelectors` and `BoardLine` are switching to a `sim_` member initialised from `window.simulator()`. Where they need them, they also get `host_` and `windows_` from `window.host()` and `window.boardWindows()`. `BoardSwitches` is the one piece of the board still leaning on the global. While that holds, the global accessor cannot be retired. And any reader of these handlers has to assume they might be acting on some other simulator than the window's.

I'll follow the sibling classes exactly. I'll add a `Simulator& sim_` member initialised in the constructor's member-init list right after `window_`, and replace each `sim()` call with `sim_`. I could call `window_.simulator()` inside each handler instead, but that repeats the lookup everywhere and differs from how the other board components are written. A cached reference is fine because the window outlives its board components. In the header the member has to be declared after `window_` so the init order matches. I'll check that when I add it. I'll keep the local aliases `s` and `st` so the bodies stay unchanged apart from where the reference comes from.

This class needs only the simulator. None of its handlers call `windowHost()` or `changeKAIROZU`. So it doesn't get the `host_` or `windows_` members the selectors and line classes take on. It already goes through `window_.explanations()` for the strobe explanation. Once done, I should search the file for any remaining `sim()` calls, including in anonymous-namespace helpers like `countUp`. That helper takes its bytes by reference and probably doesn't need the simulator, but it's worth a look. I'll also check whether the header for the global accessor is still needed here.

Behaviour should not move at all. The index guards stay as they are: 0–5 for reset, 0–4 for CLR, 0–25 for counters. The null checks on the CLR and counter pictures also stay, and so does the early return for PI pins whose tag doesn't start with 'I'. One subtle point is that `HardWindow::simulator()` must return the same instance that `sim()` returned, or these handlers would quietly diverge from the rest of the program. I'll confirm that where the window gets its simulator.

A test should build the switches against a window with a known simulator and drive the handlers. Double-clicking reset 0 should clear `scanLoopActive`. Releasing resets 1–4 should clear `boardReset[index]`. CLR double-click then mouse-up on indices up to 2 should set and then clear `boardDOClear[index + 1]`. Noise down should set `noiseHeld` and a `noiseDelay` of 500, and noise up should clear `noiseHeld`. Toggling an SSB switch should flip `board.ssbOn[index]`. Counter 25 in board-4 counter mode 0 should zero `stationCounters[48]`. Every one of these should land in that window's simulator and not in any global one.